When a signature in a PDF carries an electronic seal (for example a GM/SES seal signed with SM3withSM2), the signature information dialog should present the seal where the document time stamp would otherwise appear. It should be captioned as an electronic seal, list the seal's algorithm, and offer to open the seal maker's certificate chain rather than the time-stamp authority's. That way users can inspect who made the seal.

The signature info dialog already has an embedded panel that it uses for a time stamp, and the existing tests check the captions for cases such as a certification signature combined with a document time stamp. A result can now carry a seal: a sigdata_record attached to the signature data, a sig_status_cell for its status, and a separate seal_chain. The panel has to prefer the seal when one is present, even if a time stamp is also set. In that case the caption reads "Electronic seal", the details button reads "Seal maker's Certificate...", and the single list row shows the seal's signature algorithm. I probably need to check how the panel picks between the seal and the time stamp, so that the seal wins and the time-stamp chain is not opened by mistake.

The test should build a result that has a time stamp, then attach a seal with type "dstn_gm_ses", the root as signer, and a chain of its own. It should assert the caption, the button label, that the list has exactly one item with "SM3withSM2" in column 1, and that the modal cert_infodlg receives seal_chain itself, not the time-stamp chain. It should also assert that the book stays on page 0 afterward.